Account data is kept in several parallel per-account arrays. Removing or exchanging an account means shifting or swapping every one of those arrays, and any array that is forgotten leaves an account holding another account's data. Each account's data should move as one whole record.

Today RemoveAccountSlot moves the accounts after d down one slot in every per-account array, and ExchangeAccountSlots swaps a and b in every per-account array. That only works while each function lists every array. A field added later and left out of either one silently pairs an account with another's data. The store side, StoreRemoval and StoreExchange, works by account numbers and does one write each, so it probably does not change here.

I am folding the per-account fields into one record per account, so a removal shifts whole records and an exchange swaps two records. I prefer that to keeping the arrays and adding a shared helper that walks them, because the helper would still depend on a hand-kept list. The header comments need to describe records instead of arrays. Every place that indexes the old arrays still needs a look. The behaviour should stay the same at the edges: removing the last account moves nothing and only lowers the count, and exchanging an account with itself changes nothing. Tests should check that after a removal or an exchange, every field of each moved account travels with it, and that the count drops by one on removal.